Writing a record converts the index stored in each run-table entry to a number through the general variant conversion, for every entry of every record. The write step should read these indexes the same quick way the import step does. The imported values must stay exactly the same.

In WriteRecord, for each array entry in mappingEntries_, I read element 3 with AsInteger to find the row-value entry. Then I read element 3 of that rowValues_ entry with AsInteger again to find the field. A negative result skips the entry. The run stores these indexes as integers, so the general conversion is wasted work in a loop that runs per entry per record. A handler can still leave a different kind in that slot, so I cannot call IntegerValue directly.

I will use the shared EntryIndex helper from the header. It takes IntegerValue when the variant's kind is vkInteger and falls back to AsInteger otherwise, so non-integer entries behave as before. TakeRowValues and ImportRow use the same helper, which keeps all the run-table reads consistent. The negative-index skips and the checked use of rowIndex into rowValues_ stay as they are. A test should check that written field values are unchanged when the indexes are integers. It should also check the case where a handler has stored a non-integer index, which probably still converts the same way.